Two test suites, the CSV export tests and the backup tests, each carry their own copy of the helper that mounts a small tmpfs over a folder so a "disk full" failure can be provoked. The copies are the same apart from their comments and an `explicit`. Keeping them in step is a chore. The helper belongs with the other shared test helpers, such as the read-only file guard, so both suites use one definition and behave the same. Test behaviour should not change.

Right now `TestCsvExport::failedOrCancelledExportLeavesNoFile` and `TestBackup::failedBackupLeavesNoArchive` each use a file-local `SmallDisk`. Its constructor runs `mount -t tmpfs -o size=<size> tmpfs <folder>` through `QProcess::execute` and records success in `m_ok`. When `m_ok` is set, the destructor runs `umount`. The CSV test asks for 64k and the backup test for 200k. Each calls `QSKIP` when `ok()` is false, which is the case when the process is not root. The two classes are really one helper written twice. I'll move it into the shared `rz::test` helpers next to `ReadOnlyFile`: the class goes in the header, the constructor and destructor in the source file. Both tests then hold a `std::unique_ptr<test::SmallDisk>`. The local copies go away, and the sizes and skip messages stay as they are.

Since the destructor unmounts, the class should not be copyable. A copy would unmount the folder twice, or unmount it while the original is still in use. So I'll delete the copy constructor and copy assignment. That matches the unique_ptr use. The header comment should say that only root can mount one and that `ok()` reports this. The shared source file probably needs `QProcess` included. I should also check whether either test file still uses `QProcess` for anything else before dropping its include. No new test is needed. The existing "full" rows cover the helper: they should still pass as root and skip otherwise.